A level file or a game's power-up settings can carry values that break play, and they load today without a word. A ball_speed of 0 freezes the ball, a paddle_width of 0 or "nan" loses the paddle, a capsule_chance above 1 makes no sense, and a huge max_balls floods the field. Each power-up kind's duration can also be absurd. Such values should be refused when the game loads. The error should name the setting, the value it got and the range it must fall in, so an author can fix the file. Values at the edges of each range should still load.

Right now `loadLevelFile` reads ball_speed, paddle_width and capsule_chance with plain `xml::readFloat`. `PowerUps::read` does the same for fall_speed, chance, and the wide, narrow and slow factors, and uses `xml::readInt` for max_balls. `readKind` reads each kind's duration the same way. None of these checks the value. A zero, a negative, a NaN or a very large number goes straight into the settings and only shows up later as a frozen ball, a missing paddle or thousands of balls being swept against every collider each frame.

I want one range-checking read in the xml helpers that all of these callers share, with a float version and an int version. The reader should not throw, because the callers wrap the fault differently. A level prefixes "Level file PATH: " to a `SceneException` under `kSource`, while power-ups throw with their own `source`. So it returns an empty string when the attribute is absent or in range, and otherwise returns "NAME VALUE is out of range: it must be from LOW to HIGH!" for the caller to throw. It should leave the value untouched unless the read is in range. The float test has to be written as `!(read >= low && read <= high)` so NaN fails it. Numbers go through `formatNumber` so they print cleanly, for example 0.05 and 1e+09.

The ranges I'm setting are: ball_speed, paddle_width and the three factors from 0.05 to 10, both chances from 0 to 1, fall_speed from 1 to 10000, and duration from 0 to 3600. max_balls runs from 1 to a new `kMostBalls` of 64 in the header, with a comment on the per-frame sweep cost. I'll update the `read` comment to mention the new fault. While I'm in there, the stray `kFirstSeed` in the anonymous namespace moves into the class as a static constant that initialises `seed`. Out-of-range duration faults come from `readKind`, and that runs inside `read`'s per-child try. How that interacts with diagnostics still needs a look, but without diagnostics the fault should reach the caller.

The test should pin the exact messages for a level case (0, nan, 1.5) and a power-up case (-1, 0 fall_speed, 0 max_balls, 1e9 duration), including the "Scene Exception: pellvane_game:" prefix and the level-file prefix. It should also load the edges (ball_speed 10, capsule_chance 0, chance 1, max_balls 64, slow_factor 0.05) and check that maxBalls and slowFactor come through. That test needs `base/Exceptions.h` for `BaseException`.